The test helpers decode PNG figures through libpng directly, while the program reads PNGs with its own reader. Tests should look at figures through the same reader the program uses, so test support needs no separate libpng dependency and any disagreement between the two decoders goes away.

Today Picture is a standalone struct holding width, height and an RGB byte vector. decodePng fills it with libpng's simplified API: it begins reading from the file, asks for RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Any failure leaves width at 0. I want Picture to derive from the toolkit's RGB pixel type so decodePng can pass it straight to tk::readPngRgb as the output. That means no copying and no second struct layout to keep in step. The helpers inside and is should keep compiling, but only if that base type provides width, height and rgb under those names. I still need to check that.

The reader takes a byte limit. I'll pass 20000000, which is far above any figure the tests make, so a larger file counts as a fault. On any status other than Ok, decodePng returns an empty Picture, which keeps "width 0 means unreadable". The png.h include then leaves the support source file. Existing pixel-level assertions should pass unchanged. The thumbnail test gains a file with one changed byte, and writeThumbnail must refuse that file.